When a money submission fails in a way that leaves it unknown whether the service acted, the amount field is emptied. The member can still press send again with the field empty, and the same submission goes out a second time. Until every emptied field has been typed again, a resend should be refused with an alert asking for complete information. The test should cover this.

Today, in the unknown case, the failure path in Submission::send clears every armed field. Nothing remembers that it did so. A later send therefore passes the overlap check and goes out again, even though the field the member would have retyped is still empty. The cure is to keep a weak list of the emptied fields in the shared state. Before sending, check whether any of them is still empty; if one is, dismiss the overlay, show "请输入完整的信息", and return false. Once every field has text again, the list is cleared. forget() must clear it as well. I keep the check in the state rather than in each page so that every submission gets it, and I use weak references because a field can go away.

At the same time, the Figures::Watch callback changes from a bare uint64_t to a Figures::Change, which carries a refusal flag. The test's watcher has to take const Figures::Change&. In the test's unknown branch I pin down the behaviour. Answer the first alert. The first resend returns false and raises the alert with that message. Type "100" again, and the second send succeeds, bringing the count of "/rest/save" to 2. Then continue, skipping the known-case checks.